Forms are opened by bare window-name strings such as "frmFilms" and "frmFilmsUsedEntry", so a mistyped name goes unnoticed until runtime. The inquiry also has to know which result window serves which exam format code. Each window should be named by a checked identifier, and each result window should state the format codes it serves, so the inquiry can find the right window for a picked result.

Callers such as editFilms and ResultForm::filmsUsed pass shell::open a QStringLiteral window name. The inquiry path picks a result and opens its result window, probably by turning the exam's format code from tbRadioExamFormFormats (WC005 maps to 'T' in the test) into a window name somewhere in the inquiry itself. I am moving callers to shell::opener identifiers such as shell::opener::frmFilms and shell::opener::frmFilmsUsedEntry. That way a bad name fails to compile and does not fall through at runtime. Result windows also get an explicit list of the format codes they handle, so the code-to-window choice does not live in each caller.

In the inquiry test, the fake currently registers frmObstetrics and frmTVS with an empty second argument, so nothing ties them to codes. It has to register them as result windows instead: frmObstetrics for "O" and "P", frmTVS for "T". The test should still check that picking a WC005 request opens frmTVS with the expected arguments and leaves frmObstetrics untouched. I still need to check any other tests or fakes that register windows by string.